Several test files are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand at odd places, and one one-line function body breaks the brace style. As a result, running the formatter on a clean checkout produces noise, and a format check would fail. The test sources should be brought into line with the formatter's output, with no change in behaviour.

The stream reader tests build a MemorySource from a byte vector that wraps partway through the initializer list. They also build the oversized-string case from adjacent string literals, "\xff\xff\xff\x7f" followed by "abc", with an explicit length of 7. The versioned-record test passes a lambda that calls writeVersion(1, "NewerProbe") spread over three lines. None of this matches what the formatter emits. Its output breaks after the opening parenthesis, places each concatenated literal piece on its own line, and keeps a short lambda inline after the assignment. The matrix, box-intersection and file-source tests have the same kind of drift. One is the one-line wide() helper, which the formatter expands into a braced body.

The cleanest route is to accept the formatter's output as is rather than tune its configuration. Hand-adjusting lines would only drift again. One edge case matters here. The split literals must stay split, because "\xa8" followed directly by "ce" would be read as a longer hex escape, and the same risk applies after "\x7f" before "abc". The formatter keeps the pieces apart, and the explicit length of 7 still covers the embedded bytes. No test expectation needs to change. The existing tests should pass unchanged, and a format check over the test tree should come back clean.